The File menu now keeps a list of the last documents opened or saved, and the menu bar gains an Edit menu for undo and redo. The Qt main window tests still expect the old four-menu bar, and nothing checks the recent list in the real window. Update the expectations so the Edit menu appears between File and Settings in both languages. Add a check that, from the keyboard alone, a user can open the File menu and pick a recent document by its number. Unused slots must stay hidden, and the chosen file must actually load.

The main window test, SizesRowsRingsAndCheckMarksFollowTheSettings, reads the menu bar's top-level action texts. It compares them with exactly four menus: "&File", "&Settings", "&Tools", "&Help", or their German forms. The resource now defines a "bearbeiten" menu holding undo and redo, placed after the File items and before "optionen". That comparison will fail until it lists "&Edit" and "&Bearbeiten" in second place. I only change the expected lists. The check marks for language and row count stay as they are.

The recent documents list is covered at the platform level in the document tests: labels, the fourth slot going away, and a file that no longer exists. What nobody checks is how it looks and behaves in the real Qt window. The resource defines four numbered items, "__1" to "__4", plus a separator, which is hidden when the list is empty. In the Qt menu, the hidden entries must truly be invisible. The label's "__" must turn into a "&" mnemonic so that pressing 1 chooses the first entry, and the separator has to show once there is an entry. I want to test this through real key presses, not by calling the callback, because the mnemonic is the part that could break.

For the new test, I write a rig file whose content is "a5" followed by 798 zeros, so the first data byte is recognisable. I seed "zek-config.state" with that single path as recent_documents, then start the window. The expected labels are German, so I assume the first StartWindow argument selects German. Then Alt+D, collect the visible actions (separators as "-"), press 1 in the menu and quit. I expect the German File items, a separator, "&1 " plus the path, another separator, and "&Beenden". I also expect the exit status to be 0, aktuelle_daten[0] to be 0xa5, and File_Name to equal the path. That means including the headers that probably declare aktuelle_daten and File_Name, channels/image.h and documents/files.h.

One edge case needs a look: a path containing '&' would be read by Qt as a mnemonic. The label code probably has to escape it, but this test's path is under the temporary directory and does not exercise that.